The stretched-cloud path, where the cloud's points are carried out into the world before testing, is written out twice: once in the generic shape test and again, slightly differently, in the convex polytope collision. Both build the carry, work out how far the carried points reach, size the box bound from that and run the per-point test as stored. Having two copies invites drift, and the generic path computes the points' extent even when it never needs it. I want one shared path for stretched clouds, with no change in what any query returns.

Today `test_shape` computes `points_extent(cloud.tree())` at the top, before it knows which branch it takes. When `cloud.stretching()` is non-null it builds a `pointcloud::Carry` from `s->out`, grows that extent with `carry.extent`, asks `bound_of(shape, cloud.point_radius(), ...)` for the box bound, and calls `test_where` with a `CarriedOut{kind_of(shape), s->out}` kind and `AsStored{}`. `point_cloud_collides` for `ConvexPolytope` does the same by hand. It wraps `PolytopePoints{world.planes, pr}` in `CarriedOut` and calls `pointcloud::box_bound(world.planes, ...)` directly, because the polytope goes through a `RefConvexPolytope` and not through `bound_of`. These are one algorithm written twice.

The only thing that really differs between the two is how the box bound is made from the carried extent. So I plan one function template that takes the cloud, the stretching, the kind, and a callable mapping an extent to a bound. It builds the `Carry` once, computes the carried extent from the cloud's tree, and calls `test_where` with `AsStored{}`. I considered routing the polytope through `bound_of` with an overload for planes. But the polytope already calls `box_bound` on its planes, and `test_shape` needs the shape and point radius anyway, so a lambda is the smaller and more local choice. The kind is taken by value and moved into `CarriedOut`, since it is a temporary at both call sites. That needs `<utility>`.

With the stretched path handled by the helper, the extent that `test_shape` computes is used only by the local path. I'll move its computation below the stretching branch, so stretched queries don't pay for it twice. The stretched path still computes it, once, inside the helper. In the polytope, I'll hoist `cloud.point_radius()` into a local so the kind and the lambda use the same value.

Edge cases: the `Prefilter::bounds` early-outs must stay ahead of the helper call. In `test_shape` that check sits under `if constexpr (bounded)`, and in the polytope it uses the OBB bounding sphere. The order of checks must not change. The lambdas capture by reference, so they must only run inside the call, which they do. I'll also grep for any other stretched-path copy that could use the helper, for example other per-shape `point_cloud_collides` overloads that may hand-roll the same code.

Results should be bit-identical. Tests should cover stretched clouds with a generic bounded shape and with a convex polytope, each both colliding and missing. They should run under both prefilter settings, and their results should match brute-force per-point tests on the carried points. That pins down that the extent growth and bound construction were kept exactly, including for points right at the bound's edge.